ReadExif takes the whole run context just to get the current settings, the run's local clock and the user interface. That ties Exif reading to the engine's run state. It also makes the function hard to call or test on its own, without building a full context. The wanted outcome is that ReadExif asks only for the settings, clock and interface it uses. Its behaviour stays the same: file dates and GPS times still move to the run's local time.

Today ReadExif takes a RunContext. It reads ctx.Current() for the ConvertSettings and calls ClockOf(ctx.run) twice, once to turn the file's st_mtime into a local offset in SetFileDate and once in TakeGpsFields. It also passes ctx.ui on to ReadExifFolders. Nothing else of the context is touched. The same narrowing is going on elsewhere: MatchRecord takes a clock and a TrackPoint, and WritePhotoTimeStamp takes a LocalClock. So I give ReadExif the settings as const ConvertSettings&, the clock as const LocalClock&, and the UserInterface as a reference, since ReadExifFolders probably reports through it. The clock is one parameter, so both uses see the same zone. Callers will need to compute ClockOf(run) once, or hold it.

The header must stop including engine/run_context.h. In its place it needs base/user_interface.h, geo/time_zone.h for LocalClock, and settings/convert_settings.h. The doc comment should say the local time comes from `clock`, either its zone or UTC plus the time difference. Every caller of ReadExif has to be updated; I still need to find them. A test should build the three arguments directly. It should check that a file with no GPS gets its modification time shifted by the clock's offset. It should also check that a GPS date and time replace the date and time in local time. The error paths for a missing file and a file that will not open should keep returning the same codes.